When a parameterized case in the rounding and ToFixed4 table tests fails, gtest names the case only by a raw byte dump of its row. This makes it hard to tell which value failed. Each row should print readably, as the value and the count it should give. The value should be printed in the same form the other test files use for long doubles.

The RoundRow and ToFixed4Row structs have no PrintTo, so gtest falls back to printing their bytes. For a long double that dump is unreadable, and it may include padding bytes. The value-parameterized suites RoundToCount and ToFixed4Table therefore report failures with no useful label. The other test files are moving to shared printers in TestText.h. For example, the Extended row printer there now uses PrintedExtended in place of a local snprintf with "%.21Lg". I'll use the same helper here so long doubles look the same across the tests, and I won't write another snprintf.

I'll add a PrintTo in the anonymous namespace next to each row struct, so gtest finds it by ADL. Each one prints PrintedExtended of the value, then " to ", then the count. That means including TestText.h and adding a using declaration for test::PrintedExtended. The rows may hold the kInf and kNaN constants, so PrintedExtended should print those readably, and that still needs checking. No test behaviour changes.